Copying or cutting a large selection can run the program out of memory. Today the clipboard text is built without first checking whether the memory can hold it. A copy or cut that would not fit should be refused with "Text exceeds memo capacity." The clipboard and the text should stay as they were.

Today the header offers textForClipboard only over a std::string_view. That means a copy first has to gather the selected bytes into a contiguous string, and only then can the toolkit's QString be built from them. Nothing weighs any of those copies. For a multi-megabyte selection the clipboard ends up holding the QString at two bytes a character, plus the UTF-8 Qt makes of it for other programs. That adds up to several times the selection, and nothing checks it against the room available. I want to read the bytes where they lie, so I'm adding a TextView overload of textForClipboard. I'm also adding a clipboardMemory that counts the cost without building anything. It counts CR LF as one "\n" (one UTF-8 byte). Every other byte counts as its code-page character, taking one to three UTF-8 bytes.

The Clipboard interface's copyBytes then takes a TextView plus an "alongside" amount for a cut's undo record. The Qt implementation weighs once the selection reaches weighedFrom, before calling setText. The Windows implementation needs the same signature. The string_view overload stays and just wraps a TextView. A test should press Ctrl+C and Ctrl+X over four megabytes and expect a refusal, the clipboard still "kept", and the text untouched. Over a megabyte and a half, the copy or cut should succeed.